Creating a flat index from a numpy float64 array copies every value twice. The Python binding first converts the array into its own row buffer, and the index then copies those rows again into its internal storage. For large inputs the extra copy costs time and memory. Creation from a contiguous float64 2-D array should read the caller's buffer directly. The values stored in the index and the results returned must not change.

Today `Flat` keeps its data in a `std::vector<double>` and exposes it through `vectors()`. In the binding, `flat_create` turns the argument into `FloatRows` through `to_float_rows`, which always copies, using a `FloatBuffer` helper private to the conversion file. It then hands `vectors.values.data()` to `add_rows`. I want the conversion to be able to borrow the buffer instead. For that, `FloatBuffer` moves into the header with `contiguous()` and a templated `append`, so it can fill any storage type. `to_float_rows` takes an optional holder that keeps the buffer exported, and `FloatRows` exposes `data()`. Borrowing is valid only if no Python code runs before the rows are consumed.

On the index side, I switch the member and the `vectors()` accessor to a `ValueStorage` from metrics/storage.hpp instead of `std::vector<double>`. It probably still offers `begin`, `end` and `capacity`, but I will check that header. The tests can no longer compare `vectors()` with a vector directly, so they build a `V` from begin and end. They should still check row order, ids, and geometric growth under `reserve`.